The printed flight report's summary has no sprayed area and no average ground speed today, because nothing works them out when a flight log loads. Loading a log should fill both from the samples that actually spray, in square metres and metres per second, whichever coordinate mode the map is in.

Right now decodeSamples walks the records and fills positions and colours, but it keeps nothing the report summary needs. I will add fields to FlightFile: SprayedAreaPart1 and SprayedAreaPart2 (the second stays 0), SpeedSum and SpeedSamples. I will fill them in the same loop. A sample counts as spraying when its flow is above 0. In a log without flow data it counts when its booms are on. The target speed does not matter here, so a zero target still counts, unlike the colour rule. Area comes from the step from a spraying sample to the next one. I use the distance between the raw UTM eastings and northings even when the map is in degrees, so it is always in metres. I multiply that by the first record's swath in metres. The last sample sweeps nothing on its own.

The header comment on decodeFlightLog has to state these rules. The tests should cover: flow deciding over the booms, the last sample, a zero target, nothing spraying, and a no-flow log loaded onto a degree map.